The program fails at startup with "cannot connect" when it opens its local SQLite cache in a fresh temporary directory, because no database file exists there yet. It should start cleanly against an empty local database so the run can proceed.

In main, a QTemporaryDir is created and local.openSqlite is pointed at nnav.sqlite inside it. Nothing creates that file first, so the directory is empty when openSqlite runs. If openSqlite fails, the combined check with main.open reports "cannot connect" and the program stops. My guess is that openSqlite now expects the file to exist instead of creating it silently, but I need to confirm that in db::Db. Either way, this caller should hand it a file that exists.

The smallest fix is to create an empty file at the same path with QFile in WriteOnly mode just before the open. SQLite treats a zero-length file as a valid empty database, so nothing else has to change here. I prefer this to relaxing openSqlite, because that check probably catches mistyped paths for real callers. WriteOnly truncates, which is fine in a new temporary directory. The file handle is a temporary that closes right away, so it does not hold the file open. A test should confirm that openSqlite succeeds on this freshly created empty file and that the schema setup after it still runs.